Saving a workbook over an existing file has two gaps. Only hard links and write permission are checked, so a FIFO, socket or device at the target is treated like any other file. And the new workbook ends up with whatever owner, group, mode and extended attributes a freshly made file gets, so a shared file loses its group, its set-id bits or its ACL entries. The target should be replaced only when it is a regular file. The replacement should keep exactly who may read and write it, or the save should fail and leave the old file untouched.

Today `MayReplace` does two things. It refuses a target whose `st_nlink` is above one, and it opens the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to learn whether the user may write it, then closes it straight away. Nothing looks at what kind of file the target is. Opening a character device such as the null device for writing succeeds, so that device would be swapped for a regular file. A FIFO or socket gets only an accidental answer from `open`. Nothing carries the old file's owner, group, mode or extended attributes over to the temporary file that gets renamed into place. A workbook that was shared through a group or a POSIX ACL quietly becomes private to the saver, or picks up the folder's default ACL.

For the kind check I want to `lstat` the target before opening anything and refuse anything that is not `S_ISREG`. That way a device or FIFO is never opened at all. The message should name the kind and say "not a regular file", because the caller's log depends on that wording. I then open with `O_NOFOLLOW` added, `fstat` the descriptor, and compare `st_dev` and `st_ino` with what `lstat` returned, so a file swapped in between is caught. The hard-link check moves onto the `fstat` result. I keep the open descriptor instead of closing it, wrapped in a small RAII `Fd`, because the old file's status is exactly what I need to copy.

Copying access is where the ordering matters. Ownership goes first with `fchown`, because a chown can clear set-id bits. Extended attributes come next, ACLs included. Mode comes last with `fchmod`, so that bits like 04660 survive. The temporary file can inherit the folder's default ACL, so copying the old attributes is not enough. Any attribute the new file has that the old one lacked must be removed, or a file with no ACL would gain one. I considered simply not copying and accepting a best effort, but a save that changes who may read a file is worse than a save that fails. Any call that fails therefore turns into `replace_failed`, and the target stays as it was. A call can also report success without doing what was asked. So after copying I re-read the new file and compare it with the old one, rather than trusting return codes.

The temporary file must also be unreadable to others while the workbook is being written. It should be created with group and other bits at zero and only get the final mode at the end. An ordinary user who owns a file whose group they are not in cannot give that group to the new file. That case has to fail too, not silently leave the file in the user's own group.

The tests have several jobs. They make a FIFO, a socket and a null-like device (the device only where `mknod` is allowed) plus a link to it. Each save must fail with "not a regular file", and each node must be left with its kind and `st_rdev` unchanged. As root, a file owned by nobody, set-user-id, with an ACL entry and a user attribute must come through a save with identical owner, group, mode and attributes. A plain 0640 file without ACL must come through without gaining the folder default. The test also checks that the dot-prefixed temporary file shows no group or other bits before the save is called. Fault injection on `fchown`, `fsetxattr` and `fchmod` must fail the save and change nothing, with `fchmod` tried both failing and failing silently. A run as nobody against a root-group file must fail and leave no stray file. Where root or ACL support is missing, the tests skip rather than pass falsely.

Outside this file, the higher-level export test should also cover a FIFO target and check the log line that explains it.